The transaction tests, like several other test files, check C API failures in two steps. First they assert on the sentinel return value (0, false, 0u or nullptr). Then, on a separate line, they compare `last_error()`. Workspace tests also open a database, assert that it has a value, and reach through `->` every time. The result is long and repetitive, and a mismatch between the return and the error gets reported in two places. I want each failure checked in one readable assertion whose text carries both facts. I also want workspace opens written as a plain `Database` value, using the shared test helpers.

At present, every refusal in `NullHandlesAndMisuseGiveTheirTexts` and in the marker-without-manifest test is checked as a pair. One `EXPECT_EQ` checks the sentinel: `qm_begin_transaction(nullptr)` is 0, `qm_in_transaction(nullptr)` is false, `qm_current_tx(nullptr)` is 0u, and `qm_open_dev` returns nullptr on the marker-without-manifest workspace. A second `EXPECT_EQ` then compares `last_error()` to the expected text. Several such pairs sit in a row, and that hides the thing that matters, which is which call produced which message. If a call starts succeeding, it clears the last error, so the mismatch shows up as two separate failures.

Sibling test files are moving to `qm::test::outcome`, which takes a C API result and gives back `"error: "` followed by the last error text. The prepare, parameter-count and vault-rotate checks use it that way, and it probably mirrors what `take_json` already does for JSON-returning calls. I'll import it with `using qm::test::outcome` and turn each pair into one comparison. Examples are `outcome(qm_commit_transaction(db))` against `"error: transaction error: no transaction is active"`, and `outcome(qm_open_dev(ws_.c_str()))` against `"error: transaction error: active transaction has no valid recovery manifest"`. Since the same helper is applied to int, bool, unsigned and pointer returns, it has to treat each type's failure sentinel correctly. Before relying on it for `qm_in_transaction` and `qm_current_tx`, I still need to look at how it is overloaded or templated. A zero transaction id or false from a live handle should not be read as an error with no message.

I'm deliberately leaving the successful begin alone. That means the check that it returns 1, the check that `qm_last_error()` is nullptr, and the check that `qm_in_transaction(db)` is true after the rejected second begin all stay as they are. Those assert success and state, not a refusal. Folding them into `outcome` would blur what they test. The comments noting that the first transaction stays open and that close rolls it back stay as well.

In `WorkspaceTx::leave_dead_transaction`, the handle comes from `Database::open_dev(ws_)` and is then `ASSERT_TRUE(dead.has_value())`'d. After that, every use dereferences the optional. The stats and image-bake tests now call `test::open_ok(path)`, which returns a `Database` by value and presumably fails the test itself if the open fails. I'll do the same here and call `TransactionHost::abandon(dead)` on the value. One point to keep: the function returns void, so the remaining `ASSERT_TRUE` checks on begin, insert and flush still just return from the helper on failure. Callers relied on that before and still do. Whether `open_ok` reports failure in a way that stops the fixture cleanly is worth a glance.

Nothing outside this file needs to change for this, as long as `outcome` and `open_ok` already exist in the test support headers. `error_text` and `row` are already imported here. The `last_error` using-declaration can probably stay because other tests in the file may still use it. I'll check that before deciding whether to drop it.

The tests should pin down the exact message text for each refusal, with the `"error: "` prefix that marks the call as failed. That covers NULL handles for all five transaction exports, commit and rollback with no transaction active, a second begin while one is already active, and opening a workspace that has a marker but no valid recovery manifest. The manifest-unchanged and marker-still-present checks that follow the failed open stay exactly as they are.